In the edit dialogs, a box's check only runs when the focus leaves the box. If Aceptar is pressed without the focus leaving (an Alt+A accelerator on a button that takes no focus, or a click from code), the record is saved without checking the box the user was still in. A failed check reached through a shortcut also lets the button fire afterwards. Aceptar should never save past a box whose check fails.

Today comprobarAlSalir runs the check registered in m_comprobaciones when a box loses focus, unless the focus is going to BCancelar. On failure it sends the focus back with volverACaja. It then sets m_falloReciente, but only for Qt::MouseFocusReason, and the Aceptar handler in terminarConstruccion returns early when that flag is set. There are two gaps. With Alt+A the focus changes with Qt::ShortcutFocusReason, so after a failed check the flag stays clear and BAceptarClick runs anyway. If Aceptar takes no focus, or click() is called from code, no focus change happens at all, so the focused box is never checked. The first gap is fixed by also setting the flag for the shortcut reason.

For the second gap I move the lookup-and-run part of comprobarAlSalir into correrComprobacion, which has no focus-reason logic. A new comprobarCajaConFoco takes focusWidget() and runs that check from the Aceptar handler before BAceptarClick. It skips when nothing has focus, when the focused widget is BAceptar itself, when a check is already running (m_comprobando), or when the form is not editable. The other choice, running every registered check on Aceptar, would go past what "leaving the box" means. The flag test still comes first, so a click that already failed does not check twice. Tests should press Alt+A while the focus is in a bad box and expect no save, the message, and the focus kept in the box. They should also click Aceptar from code with a bad value and expect the same.